When reading Bruker RAW files, the sample temperature recorded with each range is dropped. Version 2 and version 3 files store a per-range temperature in kelvin, but the converted scan never carries it. The reader should report the temperature of the range that is actually selected for reading. It should report no temperature when that range has none recorded: a -1 value in version 3, 65535 in version 2. This matters for temperature-series measurements, where each range is a different temperature and users need to know which one they are looking at.

The test builders already lay out per-range headers. v3_file writes a 304-byte header per range with counts, start, step and type, but nothing at offset 212. v2_file writes a 64-byte header with step and start fields, and nothing at offset 46. Whatever the reader does with temperature today, these fixtures give it nothing to read, so nothing pins the behaviour. The scan structure exposes `temperature` as an optional double. I need to check how the codec fills it now. Probably it is never set for these versions, or it is taken from a file-level field rather than from the selected range.

I plan to read the temperature from the header of the range chosen by `options.scan`. For version 3 that is a float32 at offset 212, with -1 meaning none. For version 2 it is a 32-bit value at offset 46, with 65535 meaning none. Taking it from the selected range matters: using the first range's value, or any global value, would be wrong for a series. The sentinels must become nullopt, not a number. For version 3 I should probably treat any negative value as absent, not only exactly -1, but the fixture uses -1. Version 2 stores a whole kelvin count, so 298 should come through as 298.0.

On the test side, BuiltRange gets a temperature field that defaults to -1 so existing v3 fixtures stay "none". v2_file writes 65535 for the first range and 298 for the second. The new test reads range 1 and range 2 of each version. It checks nullopt and the value, and it uses 313.5 so that a float-to-double path that truncates would fail. Other version 2/3 tests that compare whole scans may need a look in case they now see a temperature.